A simulation file that has been damaged or hand-edited, for example one record claiming an impossible play number, is still read and treated as a real run. Comparisons, setting estimates and theory figures built from such a file are meaningless. Reading should refuse a series the machine could not have produced, and the error should name the file and the offending record.

ReadSimFileRecord reads the header and probes the first record. It then streams rows in chunks of CHUNK_ROWS, decodes each one with DecodeRow and passes it straight to RecordBuilder. Apart from read errors, nothing checks whether the sequence of rows fits the header's setting and play count. A single row edited to play 1,200,000,000 goes through unnoticed. I want a single validator, SeriesCheck, shared with the compare, estimate and analysis commands and with the form, so the rule lives in one place. Here I build it from the header's two int32 fields at offsets 4 and 8, which are presumably the setting and the play count. I pass every decoded row to it alongside the builder. Once the loop ends, Finish returns an optional fault, and its Message(path) becomes the error before the record is built.

Streaming the check keeps memory flat, the same as the builder. The fault has to name the record, and the form test looks for "record 100" and "play 1200000000". The check can only report at Finish, so a fault in an early record is still reported only after the whole file has been read. Tests should check that an edited file fails here with that message, and that an untouched file still reads.